The formatting across the sources is inconsistent with the project's intended style. Short switch cases are spread over several lines, calls that would fit within a wider column limit are wrapped, and project headers come before system headers. The code should follow one consistent layout so that reviews show only real changes.

In CaptionOrigin the switch on in.Position puts each case label, its assignment and its break on separate lines, so four one-line decisions take twelve lines, and the comments naming each placement end up on the break lines. In DrawCaption the call to CaptionOrigin is wrapped even though it fits on one line at a wider limit. The cause is the formatter configuration, not the logic. Fixing these by hand file by file would drift again, so the right fix is a wider column limit, permission for short case labels on a single line, and include groups with system and Qt headers first and project headers last. Then the whole tree is reformatted in one pass.

Behaviour must not change. The y values, the clamping to at least 10 and at most H - gap, and the early return in DrawCaption all stay exactly as they are. The other files need the same reflow: reordered includes, a joined signature and call, and a collapsed lambda. Existing caption placement tests should pass unchanged, since only whitespace and include order differ.